The sample-image generator now has to draw many more pictures: a cursor, a loading screen with a spinner strip, plants, stars, hearts, bubbles, the hotel background, a title logo, and the intro cards packed into atlases, some of them turned a quarter. The drawing toolkit only offers plain rectangles, circles, ellipses, polygons and scaled placement. It has no rounded corners and no rotation. Every fill also tests every pixel of the picture, which is far too slow for small shapes on a 1024 x 768 picture. It has no way to paste one rendered picture into another either, which atlas packing needs.

Right now a Shape is just a predicate on design coordinates. Rectangle tests half-open bounds, and Placed maps a point back through a translate and scale. Canvas::Fill walks every pixel from 0 to mWidth and 0 to mHeight and takes 4 x 4 samples per pixel, then blends the colour in premultiplied form by the share of samples hit. That is fine for a 64 x 64 icon. The new backgrounds are 1024 x 768, though, and they will carry many small details, and each of those fills would pay sixteen shape calls per pixel across the whole picture. The shapes themselves also fall short: buttons, bubbles and cards want rounded corners, and a spinner or swaying leaves want turned shapes.

For RoundedRectangle I reject anything outside the outer box first. Then I clamp the point into the inner rectangle inset by the radius and test the distance to that clamped point against the radius. This covers both straight edges and corners in one expression. A radius larger than half the width breaks it, because std::clamp would then have low above high, which is undefined. I leave it to callers to keep radii sensible. Turned follows the same convention as Placed: the shape is drawn about the origin and its origin moves to (x, y). I inverse-rotate the offset by the angle, and with y pointing down a positive angle reads as clockwise, which is what the header should say. I precompute the sine and cosine once outside the lambda.

I could speed up Fill by computing a bounding box from the shape, but a bare std::function cannot report one. So the caller passes a box in design units. FillWithin converts it to pixels with floor(design / scale). Note that mScaleX is design width over pixel width, so dividing is correct. It adds one to the right and bottom bounds so that a pixel the box only touches is still included, and clamps to the canvas. Fill and FillWithin then share one private FillPixels over a half-open pixel range, and Fill keeps its behaviour by passing the full extent. FillPixels needs a declaration in the header.

Put copies premultiplied pixels verbatim, replacing rather than blending, because atlas cels are opaque regions of their own, not overlays. With rotate set, source pixel (sx, sy) lands at column x + sourceHeight - 1 - sy and row y + sx. That is a quarter clockwise, so the source's top-left goes to the top-right of the covered area, and the result spans sourceHeight columns by sourceWidth rows. Destination pixels outside the canvas are skipped rather than asserted against. The atlas packer and the generator's atlas table will rely on this.

Tests should check several things. A rounded rectangle's corner pixel should be empty while its edge midpoints are filled. Turned by 90 should map a point right of the origin to below it. FillWithin over a box should match Fill for a shape inside that box and leave pixels outside untouched. Put with rotate should place a marked top-left source pixel at the top-right of the target area, and it should clip rather than crash near the canvas edges.